The window test where sixteen half-sent connections fill every socket place while a second start runs can fail on a busy machine. The sixteen are closed once the usual message time runs out, and that can happen before the second start is seen, which lets its request through. The test needs a way to hold those connections longer, then return to the usual limit, with connections still closed by the time since their acceptance.

Today CDdeChannel::Accept stamps each connection with a fixed deadline of m_clock() plus kDdeMessageTimeout, and CloseLateConnections closes a connection that is still reading once now reaches that deadline. Because the limit is baked into each connection when it is accepted, there is nothing a test can change to hold connections that are already open. I am going to store the acceptance time instead and keep a per-channel m_messageTimeout that defaults to kDdeMessageTimeout. The check then becomes now minus accepted compared against the current limit. That way a limit set later also applies to connections that are already open, and putting the usual limit back closes at the next check those that were accepted long enough ago. CDdeServer needs a SetMessageTimeoutForTests that passes the value through. It should also start the late check if connections exist and the check is not running, so already-late ones go at the next check.

The channel test should pin down this counting from acceptance. It sets a long limit, accepts one connection, advances the fake clock by twice the usual time, and accepts another. With the long limit neither is closed. Restoring the usual limit closes exactly the early one and leaves one open. Advancing by the usual time then closes the second. The equality in the check, >=, means "exactly at the limit" counts as late, as before.